The top view's pixel renderer writes three bytes per pixel in blue, green, red order. The shared off-screen surface is moving to 32-bit pixels, with each pixel stored as one word holding blue, green, red and 255 so it matches the windows' backing images. The top view needs to fill its image in that format. Otherwise its colours land in the wrong bytes and it falls out of step with the other data views that draw on the same surface.

Right now RenderPixels takes the stride and bytes-per-pixel from m_image, then steps a byte pointer across each buffer row by GetBytesPerPixel. For each pixel it calls a local WriteColour helper, which splits the colour into three bytes. The surface will become 32-bit by default, and GetBytesPerPixel will give way to GetBitsPerPixel. That leaves the helper writing the wrong layout and skipping the alpha byte. The surface header now defines the stored word through CMemDC::PixelOf, and other renderers, such as the black-pixel line drawing, already write through that.

I'll treat each buffer row as an array of uint32_t starting at pBits plus p times stride, and store PixelOf(colour(v)) at index q. After that, WriteColour and the bytesPerPixel local are no longer used, so they go. Writing words is only valid if the surface is 32-bit. A 24-bit surface is meant only for text, so this image should be created at the default format; I still need to check where m_image is created. With a 32-bit surface the stride is width times 4, so row starts stay word-aligned.

The interpolation, the bottom-up row order and the early return on missing bits stay unchanged. A test should render a small grid through a known palette and check both the stored words, with 255 in the top byte and the colour's red in the byte that will be displayed as red, and the bottom-up row placement.